Running the program with --help or --version (or -h, -?, --help-all, -v) should print the text and exit even where no display is available, such as over SSH or inside a container. Today these flags need a window system just to print text, so they fail in headless environments.

Today main always constructs a QApplication before parsing arguments. CommandLine::fileToOpen prints the help or version text and ends the program, but by that point a GUI application already exists, and it needs a display. I want a cheap check on the raw argv, made before any application object exists. If the check says the arguments only print, main builds a QCoreApplication instead, sets up translation and the version, and lets fileToOpen print and exit. Parsing fully with QCommandLineParser before an app exists is not possible in the usual way, so a plain scan fits better.

The scan starts at index 1, which skips the program name, and stops at "--" so that a file literally named "-v" after "--" does not count. It checks only exact flag spellings. Translation setup has to be split out of setUpApplication so it can run under QCoreApplication. That means using QCoreApplication:: calls there. Tests should cover each flag, a flag after "--", and an empty argument list.